The WGSL-to-SPIR-V compiler fails on valid shaders in two cases. One is a declaration placed after a break that the loop's continuing block still reads. The other is a loop nested inside a continuing block. A compiler bug like this can throw and take the application down. Such shaders should compile, and internal failures should come back as a diagnostic.

Today the writer looks up every LocalRef with locals_.at(e.local). A let or var that comes after a break is skipped as unreachable, so it never gets an id. The continuing block can still name it, and then .at throws std::out_of_range. That exception is not a CompileError, so compile_to_spirv lets it escape. I want a lazy lookup. If there is no id yet, a var, or a let read in continuing, gets a fresh function variable. Any other local gets an OpUndef of its type, since nothing reaches it at run time. That needs OpUndef, opcode 1, added to the opcode enum.

The resolver has a related problem. in_continuing_ is saved and restored around a continuing block, but the flag stays set inside loops nested there. That is probably why break and continue in a nested for are mishandled. I'll clear it on entry to each loop and count the enclosing continuing blocks separately, so read_in_continuing still gets marked. The compile and reflect entry points will also catch std::exception and report an "internal compiler error" message. The fuzzer will abort on that message.

The test should pin down that the break and nested-loop shader compiles. It should also check that `return` inside a loop nested in continuing is still rejected at 3:30.